The benchmark file and the grid-search test file each keep their own private copy of a helper that turns a GridPath into the text "scalar", "avx2" or "avx512". Two copies can drift apart, and any new path would have to be added to both. One shared naming of the paths is wanted, so that benchmark names and test trace labels always agree.

Right now pathName is defined as a file-local function in the benchmark source and again in the test source. Both are a switch over GridPath::scalar, avx2 and avx512 that falls back to "?". The benchmark uses it to build names such as "DivisionRoofline/<path>" and "GridSearch/<grid>/<path>". The tests use it in SCOPED_TRACE while looping over supportedPaths(). The two copies match today, but nothing keeps them that way. GridPath, gridPathBest and gridPathSupported already belong to the shared grid-path interface, so a gridPathName beside them is the obvious home. That beats pushing the test to reuse the benchmark's copy or the other way round.

I delete both local copies and call gridPathName at every site: the two benchmark registrations and the three SCOPED_TRACE calls. The shared function still has to be declared in the header and defined next to the other gridPath helpers. It should keep the exact strings, because benchmark names depend on them, and the "?" fallback for values outside the enum. A small test should check that each enumerator maps to "scalar", "avx2" and "avx512". That fixes the strings the benchmark filters rely on.